When a configuration file contains a zero written with a huge exponent, such as 0e400, -0e400, 0.000E+99999 or -0.0e999, the JSON reader returns NaN instead of zero. NaN never equals itself, so the file compares as different from its own copy and cannot be written back as valid JSON. Such numbers should read as a zero that keeps its sign. The result must be the same whether the text is parsed whole or read from a file whose read pieces split the number.

Today both parsing paths, `parseJson` on a string and `readObj` on a file, hand the text to the JSON library. The library probably builds a double as mantissa times a power of ten. For a zero mantissa with an exponent beyond the double range, that is 0 times infinity, which is NaN. Afterwards nothing can repair this, because a NaN does not remember whether the literal was "-0" or "0". So the fix has to act while the number is read. I will likely intercept number handling in the parser, note that every significant digit was zero, and produce ±0.0 from the leading minus sign. Scanning the finished value for NaN and swapping in 0.0 would drop the sign, and a NaN can come from nowhere else.

The hard part is that `readObj` feeds the parser in 64 KiB pieces. A literal can straddle a piece boundary, so whatever tracks "all digits zero, sign negative" must carry across pieces and not look at one buffer at a time. The test puts a string of 'p's before the number so the literal begins two bytes before the 64 KiB edge and crosses it. It checks that the value is a double equal to 0.0 with `std::signbit` matching the literal's sign. It covers a plain exponent, a fraction with an uppercase E and a plus sign, and negative forms. It also checks that the file read gives the same value as `parsed` on the whole text. Ordinary numbers and genuine overflow of non-zero mantissas should keep their current behaviour, which I still need to confirm.